IndexWarnings flags only one kind of hidden entry: one that follows a comment holding ">". An update index can also hide an entry inside a CDATA section, a processing instruction, the DOCTYPE declaration or a quoted attribute value. XML tools show no entry there, but the readers, ending each at its first ">", still take it. Makers should be warned about all of these.

Today the header promises warnings for repeated setup or portable entries, for entries inside the notes, and for an entry after a comment that holds ">". The readers end every such construct at its first ">". So the same mismatch shows up wherever XML treats the text as opaque: CDATA, processing instructions, the DOCTYPE and its internal subset, and quoted attribute values. I want one lenient scan that finds the stretches an XML reader hides and reports any live entry that starts inside one. That is better than adding a separate special case for each construct. An unclosed stretch runs to the end of the file. A declaration ends at a ">" that sits outside quotes and outside the brackets. A quote opens a value only after "=", so stray quotes in the notes' unquoted markup do not count.

The header comment needs rewording, and the tests need to pin down the exact sentence for each construct. They should also cover the negative cases: a notes quote with no "=" before it, and a plain comment next to the XML declaration. One check should confirm that ReadUpdateIndex really takes an entry hidden in CDATA.